Level set-up calls the path generator thousands of times for one board, and each call builds a fresh padded grid and path buffer. Set-up should stop paying for those allocations. It must still draw exactly the same paths from the same seed, because engine states have to follow from the seed alone.

Right now `Board::DrawPaths` constructs a `PathGrid` on every call. The constructor sizes `open` to (width+2)·(height+2) slots and `path` to width·height cells, value-initialises `offset`, then reads every cell through `EnterMask`. So each call allocates its vectors anew, and during set-up that heap traffic sits on top of the draws themselves. I'll turn the constructor into a `Load(const Board&)` that reassigns the sizes and contents into existing vectors. `open.assign` refills the grid with zeros and `path.resize` keeps the capacity. Then `DrawPaths` can hold a `static thread_local PathGrid` and call `Load` each time. I choose thread_local over a member on `Board` or a caller-passed buffer so the signature stays the same and parallel set-up needs no locking.

Since the object is reused, every field has to be reset fully by `Load`. `open` is reassigned. `path` only needs the capacity because the attempt writes it first. `offset` loses its constructor initialiser, so I give it a default member initialiser, and I still need to check that `Load` or later code fills it on each load. `enter` also needs a look to confirm it is rebuilt for each attempt. `open` must get its border zeros back even when the board shrinks, and `assign` handles that. A test should confirm that the same seed yields identical boards before and after the change, including when boards of different sizes alternate on one thread. Alongside this I'm adding a benchmark line that times the draws alone, as a floor to compare the walk against.